The tray-on-display test starts its own Xvfb and trayer by hand: it scans for a free display number, builds the environment, launches each process and SIGKILLs them all at the end. The end-to-end screen suite and the SIP lab each have their own version of the same process handling. These copies have drifted apart. This test's timeouts ignore the sanitizer slowdown factor, its display scan has no upper bound, and its cleanup differs from the suite's. I want one shared way to run a virtual X display and the processes on it, so every test behaves the same under slow builds and cleans up the same way.

Today the test checks for Xvfb, trayer and xdotool. It then walks display numbers up from 90 until neither the socket under /tmp/.X11-unix nor the matching lock file exists, with no ceiling on that walk. It starts Xvfb with a 640x480x24 screen and -nolisten tcp, and polls up to 5000 ms for the socket. It sets DISPLAY, drops DBUS_SESSION_BUS_ADDRESS so trayer hosts the icon over XEmbed, and starts trayer. Finally it re-runs its own binary with QT_QPA_PLATFORM=xcb and the child variable. Every process sits in a deque, and when the test finishes each one gets a plain kill and a 2000 ms wait. None of the timeouts (3000 to start, 5000 for the socket, 15000 for the child) is multiplied by VASTREL_TEST_SLOWDOWN, so a sanitizer build can fail here for timing alone.

The e2e screen struct does nearly the same thing, starting from display 140 with a bound of 200 and at 1024x768. The e2e helpers already carry Slowdown, WaitFor, RunCommand and a Processes class that sends SIGTERM and then SIGKILL by PID, newest first. The SIP lab has yet another copy of the slowdown-aware wait and stop logic. I will move these pieces into one shared sandbox header. The e2e header will keep its names through using-declarations, and the SIP lab will forward to the shared versions. I will also add a display type that finds a free number from a given start and runs Xvfb at a given size. It will own an environment that callers can edit, and will start programs on that display, stopping all of them by PID when it goes out of scope.

Keeping a local helper in this test would leave three implementations to drift again. Putting the display logic in the sandbox header lets this test and the screen suite share the socket and lock scan and its bound. They also share the scaled waits and the terminate-then-kill order, which is probably gentler on Xvfb than an immediate SIGKILL.

This test only needs to know a few things. The start call returns false when no display comes up, so the ASSERT reports it cleanly. The environment must be returned by reference, so that removing the D-Bus address before trayer starts, and adding the platform and child variables before the child starts, reach the right processes. The child's exit code and output must still be readable after the wait. For that it has to keep merged channels, as here, because its readAll carries the failure message. The child wait itself should scale with Slowdown(). The screen suite also removes WAYLAND_DISPLAY, and that probably belongs in the shared start so it applies here too.

To check the result, the tray test should still skip cleanly when a tool is missing. It should still pass on a normal build and no longer time out when the slowdown variable is set. No Xvfb or trayer should survive after it ends. I also need to confirm that the screen suite and the SIP lab still build and pass on the shared helpers.